The damaged-fixture tests are looser than the converter needs to be. A damaged MPEG-2 transport stream whose sound jumps is sometimes refused in a two-pass H.264 size target, when it should convert whole every time. The fixture test accepts that refusal, and it accepts one for the 1 Hz WAV too. It only checks for empty sound in WAV outputs, and its memory ceiling is far above the tens of megabytes a normal run uses. The tests should demand whole conversions where they are possible, reject sound streams that have no samples in any format, and catch memory regressions in both plain and address-sanitized builds.

Today, for every entry in `cases`, `EachEndsInWordsWithNothingLeftBehind` accepts either a result starting with "Done" or a "Fail: " message longer than 12 characters. That is right for the VP8/VP9 fixtures with flipped bits or bad tag values, which may be refused in words. It is too loose for `mpeg2-mixed-damage.ts` and `wav-rate-1hz.wav`. I expect both to end in "Done". Once the first pass no longer ignores sound, the transport stream stops tripping the "two passes" refusal. The first pass currently sets `DisableAudio`, so a jump in the sound never moves its clock, while in the second pass it does. The second pass then meets pictures the first never counted. Letting the first pass read and convert the sound into the null output fixes the cause, and the test should then hold that line.

I'll give each case a `Converts` flag instead of matching file names or profiles inside the loop. The table already holds per-case data such as `Runs`, so the expectation belongs beside it. The check itself is simple: done, or not expected to convert. I keep it separate from the general done-or-failed check so a regression reports which promise broke. The exit-status check stays as it is: 0 when done, 1 otherwise. The three-run repetition of the transport stream stays too, because the old crash came in two runs of three, and a flaky refusal would also show up there.

The sample check currently fires only when the profile name starts with "WAV". An MP3 or MKV output with an audio stream and zero audio frames is just as useless. I'll drop the profile test and require `CountFrames(..., "audio") > 0` whenever the probe reports an audio stream. This applies to every case that ends in "Done". Outputs without sound are left alone, because `!sound` satisfies the check.

For `OneHertzSoundConvertsWholeOrIsRefused`, the limit of 400 MiB is loose. A plain build should use tens of megabytes, and the old bug sized a buffer from the 1 Hz rate and took gigabytes. I'll tighten the plain limit to 200. Under the address sanitizer, shadow memory and quarantine add several hundred megabytes, so a single 200 limit would fail sanitized runs for no real reason. A file-level `MemoryBoundMiB` keyed on `__SANITIZE_ADDRESS__` gives 1000 there. I still need to check that every compiler we build sanitized with defines that macro. Otherwise a sanitized build would silently get the 200 limit and fail. The explanatory comment moves up to the constant so it covers both values.

The test name still says "or is refused". The case table now requires the 1 Hz WAV to convert, but this test keeps its conditional on "Done" and can stay tolerant. Nothing there contradicts the stricter table.

Beyond this file, the batch test `TwoPassesAgreeOrFailInWords` should lose its whole-versus-damaged split. It should assert no exception, a probeable output with h264 video, and at least one audio stream. The comments in that test and in `AttachFirstPass` should describe sound being read in the first pass and the damaged stream converting every time.